The test helper that gives tests a raw line to the simulated unit ignores whether a write actually went through. A test whose request never reached the simulator then fails later and confusingly, as "no reply" or a parse failure. Tests should be able to assert that a frame was sent, and the raw line should be usable on its own, apart from the simulator helpers.

Today this header declares the RawLine class alongside the simulator helpers. RawLine holds a file descriptor and can be opened by port name or take over an open descriptor. It has SendBytes, which returns void, and Send, which builds a frame with BuildFrame and hands it to SendBytes. Receive reads until a whole frame, quiet for the given time, or hang-up, and returns Received. Because the send calls return nothing, a short or failed write goes unnoticed. The test then waits out kAnswerWait or kSilence and reports the wrong cause.

I am moving RawLine and Received into their own RawLine.h and including it here. That way a test like the device one, which opens a RawLine on a far end it created itself, does not depend on the simulator header to get the line. This header keeps kAnswerWait, kSilence and the Request and frame helpers. In the new header, Send and SendBytes return bool, and call sites in four tests wrap them in ASSERT_TRUE. That covers the empty-frame test, the damaged and stray bytes test, the split-reply fault test and the device test. Other callers still need a look. The implementation file probably moves with the class and has to report a write that was incomplete or failed.